Several checks that run on every step put a failure context plus a name (a junction or boundary name, say) into the result record. Today the only way to do that is for the caller to build the joined string first, which allocates on every step even when nothing fails. I want callers to be able to hand over the context and the name separately. The stored text must read exactly as if they had been joined first: the error prefix, the context, then the name, with trailing blanks dropped and the usual truncation applied. Text taken from the record itself must still work.

Right now `store` writes at most two pieces, a head and a tail, into the message. It blank-fills the message, caps each piece so the whole fits within `kResultTextMax`, then writes a NUL after the text. `store_failure` takes one caller text and trims its trailing blanks. If that text points into `result.message`, it copies it to a `std::string` first. It then stores `kResultErrorPrefix` followed by the text, or only the trimmed prefix when the text is empty. A caller with a context and a name has to concatenate them before calling, and that allocation is what I want to avoid in per-step code.

I'll change `store` to take an `std::initializer_list<std::string_view>` and copy the parts in order. Each part gets `min(size, kResultTextMax - n)` bytes, and the NUL goes at the final offset. This stays allocation-free. I could add a third fixed parameter instead, but the loop is simpler and covers prefix, context and name without special cases. Adding a `std::string` concatenation inside the setter would defeat the purpose. The existing call sites move to braces: the constructor and `init_result` pass `{kInitialResultText}`, and `set_result_success` passes `{}`. The source file needs `<initializer_list>`.

`store_failure` gets a second view that defaults to empty. The trimming rule has to match trimming the joined text. So I trim the second part. Only if the second part is then empty do I also trim the first, because a separator blank at the end of "Computing junction " must survive when a name follows it. If both end up empty, the prefix itself is trimmed, giving "RIDizava error:" just as before. Then `store` writes prefix, first, second.

Aliasing gets harder with two parts, since either one may point into the record. `AFailureMayQuoteTheRecordItHolds` passes `r.text()` as the name. I loop over both parts with `std::less<const char*>`, as the current check does. If either part falls inside the message, I join both into one `std::string` and call `store_failure` recursively with that single argument. The recursion then applies the one-text trimming and stores from memory the record does not own. That path allocates, but only in the rare self-quoting case.

Two public setters wrap this: `set_result_context_named` and `set_result_error_named`. They go into the header with comments saying they behave like the single-text forms applied to context followed by name. Callers that currently concatenate probably need a look. The junction and outlet checks already build their labels lazily through lambdas, so their setup calls can likely switch to the named forms, but I'll check each one.

Tests should run both new setters over the same cases on a record that starts in the success state. With a padded name, the name's blanks are dropped but the context's trailing separator is kept. With a blank-only name, the context is trimmed as well. With both parts empty, the text is the trimmed prefix. With a 380-character name, the text is cut to "RIDizava error: Computing reservoir: " plus 362 of the name. Each case must leave flag 1 and a well-formed record. A second test should quote the record's own text through both the single and the named setter and confirm the nested prefixes come out intact.